Reordering the rows of a large logging table, or changing its columns, builds a complete second copy of the table before swapping it in. For a table already close to its byte limit there is no room for that copy, so sorting rows or remapping columns on a big log fails or pushes memory past the cap. Both operations should instead work in place, needing at most a small extra amount beyond the table itself. The results must not change: rows end up in the requested order with their comments, and the remapped values land in the right columns.

Right now `reorder` creates a fresh `LoggingRows` with the same column count, reserves `m_size` rows, copies each row from `order[row]` into it, moves the comment storage across, and assigns it back over `*this`. `setColumns` does the same with a new column count, filling each value through `value(row, ...)` with the mapped column. Either way both tables are fully alive at the peak. The header notes the table can sit near `MaxBytes`, and there a second table simply does not fit. That is what I need to remove.

For `reorder` I follow the permutation's cycles. A row that already maps to itself is skipped. Otherwise I take the cycle's first row out into a held copy, walk the cycle copying `order[row]` into `row`, and when the walk comes back to the start I put the held row into the last slot. A `placed` vector of bools keeps later starts from running a finished cycle again. The extra memory is one row plus one bool per row, rather than a whole table. `moveRow` already holds a meta and a fixed array of `MwdRecord::MaxValues` doubles while it shifts rows, so I pull that into a small `HeldRow` struct with `hold`/`put` helpers and let both functions share it. Since `HeldRow` uses `std::array`, the header has to include `<array>`. One thing still needs checking: `copyRow` now copies within the same table instead of into a fresh one. It probably just copies the meta, including whatever refers to a comment, which is what reordering needs because the comment storage stays where it is. But it must not release or duplicate comments when source and target are the same object.

I can't do `setColumns` row by row in place, because the row width changes. So I go block by block. For each block I allocate a new values array sized to that block's capacity times the new column count, copy over only the rows that block actually uses, and replace the old array. The peak extra cost is one block. The first block can be smaller than `BlockRows` while the table is small, so I add a `blockCapacity` helper that returns `min(m_capacity, BlockRows)` for block zero and `BlockRows` otherwise. Before that I work out, once, which old column feeds each new column. A source column not below the old `m_columns` becomes -1 and a negative one stays negative; either way its value is filled with `MwdNullValue`. I also clamp the requested column count to between 0 and `MaxValues`, since a held row can't hold more than that. Meta and comments are untouched, and `m_columns` is updated only after every block has been rewritten. Slots past the used rows can stay uninitialised. I also add a const overload of `valuesAt`, which is useful for reading rows back from a const table in tests.

Edge cases: the identity permutation should do no copies. A permutation made of several disjoint cycles, including 2-cycles, must work. An empty table must work. For `setColumns` the cases are a last block that is only partly used, a small first block, and a column count that is larger, smaller, or equal.

Tests should check that after `reorder` with a random permutation every row matches the old row `order[i]`, comments included, on a table spanning several blocks. `moveRow` in both directions should behave as before. For `setColumns`, tests should check that mapped, negative and out-of-range sources give the right values or nulls, that growing and shrinking both keep meta and comments, and that a count above `MaxValues` is clamped.